On the GLES path, a texture transform set on the device, such as a scale on texture unit 0, is not reliably loaded into GL before static or dynamic vertex buffers draw. Geometry then samples with a stale texture matrix. Both buffer kinds should load the current texture matrices before each draw.

GLESVBO::DrawIndexed sets up the client arrays, gets the GfxDevice, reads Ticks, and then calls gl.DrawElements. DynamicGLESVBO::DrawChunk does the same: it binds buffer 0, sets up client arrays, and reads Ticks before it switches on the primitive type. Neither path asks the device to push its pending texture matrices into GL. A texture transform, and probably a projector-style one built from the model-view, is only final once the model-view is settled. That is not until just before the draw. So the load has to happen at that last moment, right after array setup and before the timed draw call. Loading it when the transform is set would be too early.

I am calling device.ApplyTextureMatrices() in both places rather than in just one shared spot. The two draw paths are separate, and each must flush on its own. The test should set a scale of 0.5 and 0.25 on unit 0. For both the static VBO and a dynamic quad chunk, it should check that a LoadMatrixf carrying those values comes before DrawElements.